Parsing a time such as "1.-5" or "1. -5" treats the sign after the decimal point as part of the fraction. A sign is not a fraction digit. The fraction should be zero, and parsing should stop right after the point. This keeps callers from seeing a bogus or negated sub-second part.

Today `read_time` hands everything after the '.' to `strtoumax_n`, bounded by `places`. That routine skips white space and accepts a sign, and the existing comment says a sign after the point is consumed and takes a place like a digit. So "1.-5" yields a fraction built from "-5" and an end pointer past it, which is wrong. I plan to look ahead from the character after the point, skipping space-class characters only while still within `places`. If the next character inside that bound is '-' or '+', I return with a zero fraction and `end` at the character after the point. Checking inside the bound keeps the existing rule that spaces use up places.

The tests need to pin down three things. For the nine-place table, "1.-5", "1.+5" and "1. -5" should each give seconds 1, fraction 0 and end 2. For the six-place table, "1.-1" should give end 2. In "1.      -1", six spaces exhaust the bound before the sign, so the check does not apply and the end lands at 8.